Records that carry a water (blends, blend-to-pH, softening, treatments, characterise) currently give the computed water and the command's own figures, but no corrosion or scaling indices. A user who wants the saturation index, saturation pH, Langelier, Ryznar, Larson-Skold or aggressive index has to compute them separately. Every record that includes a water should end with an "indices" object holding these six values, placed after the command's own fields. In CSV the six values should come as flattened columns just before the error column. The blending tests need to expect this new layout.

Today the blend command emits a single record whose keys are exactly "inputs" and "result". The blend-ph command emits "inputs", "result", "PercentWaterA" and "PercentWaterB". In the CSV header of blend-ph, the two percentage columns sit third and second from the end, because only the error column follows them. Once every water-bearing record is closed by an "indices" object, both key lists gain "indices" as the last key. In CSV the six flattened index columns come between the percentages and "error". The softening, treatment and characterise tests get the same update, so the blending ones have to follow or they will fail.

For the CSV check I don't want to hard-code a new offset such as "minus nine". The shared test header gets kIndexKeys next to kResultKeys, listing the six index names. I compute the position of PercentWaterA as the row size minus 3 minus kIndexKeys.size(). The 3 covers PercentWaterA, PercentWaterB and error, and PercentWaterB is the next column. If the index set grows, this test keeps working without edits, and a comment states the intended order: percentages, then indices, then error. I could have built the whole header the way the softening test does, but this test has only ever checked the first column and the tail, so a relative offset keeps its scope the same.

The other expectations in these tests stay as they are: the inputs array, the exact doubles of the result and the percentages. The tests should pin down that "indices" is the last key, after the command's own fields, in both the plain and the pH blend. In CSV, the percentages should come right before the index block. The record-trailer test probably needs a look too, since adding indices to "air" changes what it calls the record without trailers.